The blob stream tests keep a private helper that captures the message of an expected exception. Other client test files need the same helper, so it should live in one shared place and not be copied again. The comment on FilesBelow also understates what the function returns.

Right now this test file defines its own ErrorText template. It runs the callable and catches the given exception type E, returning what(). If nothing is thrown, it reports "nothing raised" through ADD_FAILURE and returns an empty string. Other client tests probably need the same thing, and a copy in each file would drift. I'll move it into a shared test header in the test namespace. This file includes that header and pulls the name in with a using-declaration, so existing ErrorText<E>(...) call sites compile unchanged. That seems better than keeping a local wrapper around the shared one. The shared version must keep the same behaviour: a non-matching exception type still propagates, and a silent call still adds a failure rather than aborting.

The header itself, and any other test files that switch to it, still need writing and checking. The FilesBelow comment says "regular file", but the function iterates recursive_directory_iterator, and the filter isn't visible here. As far as I can tell it also yields symbolic links without following them, so the comment should say that. No new test is needed. The existing BlobStreamTest cases cover the helper through their ErrorText uses.